When several worker threads wait on the call queue at once (a batch runs two threads per port), finishing any one call wakes every waiting worker. Each one rechecks its condition only to go back to sleep. A finished call should wake only the worker that submitted it, and a shutdown should still release every waiter.

Right now every worker in CallAndWait blocks on one shared doneCv_ until its call is done or cancelled. RunAll marks a call done under mutex_, then calls doneCv_.notify_all() outside the lock. Shutdown marks the queued calls cancelled and also does a notify_all on doneCv_. So each completed call wakes every waiting worker. All of them but one find their predicate false and sleep again. With two threads per port in a batch, that is wasted wake-ups and extra contention on mutex_.

I'm giving each Call record its own condition_variable. The worker waits on call->doneCv. RunAll calls notify_one on it, still outside the lock. That is fine because the shared_ptr `call` keeps the record alive even if the worker has already returned. Only one thread ever waits on a given call, so notify_one is enough. Shutdown notifies each queued call's cv while it holds the lock, before clearing queue_.

One case needs a look. A call the UI thread has already taken off queue_ but not yet finished is not in queue_ when Shutdown runs, so Shutdown does not notify it. Its worker only wakes when RunAll marks it done. I should confirm that RunAll always finishes such calls. A test should check two things: concurrent callers each get their own result, and Shutdown makes every pending CallAndWait return false.